The error-measurement routine reports the worst relative error of the fast paths' double-double values for sin, cos, tan and the log used in pow, each beside its proven bound. It says nothing about the reduction of huge arguments, where the remainder r = x − kπ/2 and the quadrant k mod 4 are produced. A quiet error there would spoil every trig result for large inputs. The report should also give the worst measured error of that reduced remainder against a high-precision reference, next to its proven bound, and say how often the quadrant is wrong.

At present, measureErrors draws arguments, compares each fast path's double-double result with MPFR and records the worst log2 relative error per function. Then it frees its MPFR variables and prints four lines against fixed bounds. The huge-argument reduction, gd::reduceLarge, is only checked indirectly through the final function values. That can hide a reduction that is barely inside its budget, and a wrong quadrant would only show up as a gross error.

I want a separate measurement loop over arguments drawn from the huge generator. It compares {r.rh, r.rl} with MPFR's remainder of x by π/2, using mpfr_remquo so the quotient's low two bits can be checked against r.q. π/2 has to be far more precise than the double range needs. With 1400 bits its error stays below 2^-370 relative to any double's reduction, so the reference error is negligible next to the 2^-96.2 bound. Setting x with mpfr_set_d is exact. Casting the long quotient to unsigned before masking keeps negative quotients correct mod 4, assuming two's complement.

An edge case is a remainder that is tiny. There the relative error is not what the reduction promises, and those arguments go through an exact path, so I skip |r.rh| < 2^-40 before doing any MPFR work. I reuse log2RelErr and keep the existing final output, with one extra line after the four existing ones giving the worst error, its argument, the bound 2^-96.2 and the wrong-quadrant count. I free the new MPFR variables before mpfr_free_cache. To test, I run this with enough arguments that the worst error stays under the bound and the wrong-quadrant count stays zero.